The public headers carry only plain comments, so generated API documentation shows next to nothing. This is worst for ReferenceCountedImpl, which users must mix into their own handlers, sources and destinations. Nothing tells them how to do that or how the objects are created, counted and deleted. The comments should become documentation a user can rely on, covering usage, the starting count, lifetime and the hook's default.

Today ReferenceCountedImpl starts its count at 0, deletes itself when Release brings the count back to zero, and calls ReferenceCountIsAboutToReachZero first, where a fresh reference keeps the object alive. The counts are plain rather than atomic because an object and everything referencing it are used by one thread at a time. All of this sits in ordinary comments, so a documentation generator drops it. Nothing says a user has to write this class into their own handler's base list, or that a new object must go straight into a QelBase::SmartPtrI. I am turning the comments into doc comments. They need a file and namespace summary, a usage example with UTF8EventHandler as the other base, and a note that the template parameter is usually unsigned int. They also need to say what a count of 0 means, that the hook does nothing unless overridden, and what GetReferenceCount returns.

The alternative is to explain lifetime once in ReferenceCounted and leave this class bare. But users meet this class directly in their own base lists, so the instructions belong here too. The wording must match the other headers being documented alongside. SmartPtrI adds a reference on taking a raw pointer, and the handler and source docs name ReferenceCountedImpl<unsigned int>. Behaviour does not change, so no test applies beyond checking that the documentation builds and the headers compile.